Landscape pages printed through CUPS come out with their margins on the wrong sides on some printers. Today the printable area of a landscape page depends on what the printer's description says about its own landscape direction. But the job is sent to CUPS with a landscape orientation request, and CUPS's PDF filter always turns such a page a quarter to the left onto the paper, whatever the printer description says. On printers that describe themselves as turning landscape to the right, the margins are swapped, and content can land inside the hardware margins. Landscape margins should match how the page actually reaches the paper on every queue.

PrinterPaper currently calls a helper, landscapeTurnsRight, from its constructor. The helper fetches the queue's PPD into a QTemporaryFile through cupsGetFd and looks for a "*LandscapeOrientation:" line containing "Minus90". The result is stored in landscapeTurnsRight_. Margins then maps the paper's minimum margins onto the landscape page one way or the other depending on that flag. The assumption behind this is wrong. A landscape job goes to CUPS as orientation-requested 4, and CUPS's PDF filter does the turning itself, always a quarter to the left. The printer description's own landscape direction never enters into it. So on a Minus90 queue we swap the margins in the opposite direction from the real placement. The constructor also needlessly fails, with a temporary-file error, whenever a file can't be written.

I could try to keep the PPD lookup and combine it with the filter's behaviour. But that only holds if the filter consulted the PPD, and it does not. The simplest correct model is a single mapping. The page's top edge lies on the paper's left edge, and its left edge on the paper's bottom edge. That gives margins of (bottom, left, top, right) taken from the paper's (left, top, right, bottom). So I drop the helper, the flag in the header, the QTemporaryFile include, and the constructor call, and I leave a comment explaining why the description is ignored. Portrait still returns the minimum margins as they are.

The test should pin this down with real CUPS filtering. That means a private scheduler whose backend captures the filtered PDF, and queue descriptions that differ only in their LandscapeOrientation value. The hardware margins should be four distinct values, so that a margin read from the wrong edge shows up, and the test should cover several paper sizes. The ink on landscape sheets from both kinds of queue should line up with the same pages drawn directly to a PDF.